When the XSession test process dies abnormally, for example by a crash, a SIGKILL or a harness timeout, the X server and client processes it launched keep running. They then hold displays and sockets and disturb later runs. Every process the fixture launches should end whenever the test process ends, however it ends. Their output should still go to the per-test log file.

Right now the fixture launches children with posix_spawnp. Its file actions open the log with O_WRONLY|O_CREAT|O_APPEND and dup2 stdout onto stderr. Server pids go into `started`, probably for cleanup in teardown. That cleanup only runs if the test process exits normally, so an abnormal death leaves orphans. posix_spawn gives me no hook to set a parent-death signal in the child. I could wrap each command in a helper, but that is clumsier than doing a plain fork/exec myself. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). I record getpid() before the fork and compare it with getppid() in the child, because the parent could die before prctl takes effect. In that case the child exits with _exit(127) instead of running orphaned.

The child then opens the log, dups it onto fds 1 and 2, and calls execvpe with the same argv and envp. If exec fails it calls _exit(127), so it never returns into gtest code. One difference: a failed exec no longer shows up as an error code in the parent. It shows up as exit status 127, and the parent only checks that pid > 0. The spawn.h include gives way to sys/prctl.h. A test should kill the test process and confirm the server no longer exists.